The program's command line barely works. Only "--copy-database-to" is understood. There is no --help or --version, and a mistyped option is silently ignored, so the window just opens. File names passed on the command line, for example from "Open with" or a dropped shortcut, are dropped. Each start also opens another separate window. The program should answer --help and --version on the console, and reject unknown options with the usage text and a failing exit code. It should open any files it is given, and when a window is already running it should pass the files to that window rather than start a second one.

Today main scans argv with qstrcmp for "--copy-database-to" and hands everything else straight to QApplication. There is no notion of help, version or bad options. Positional arguments go nowhere, and nothing stops a second instance from opening its own window. No application name is set before the first per-user path is needed, and there is no window icon or desktop file name. I also notice that print_error writes to stderr without flushing, so its text can interleave badly with the console log, which shares that stream.

I want the mode decided before any QApplication exists, because the console-only modes should neither set DPI awareness nor build a GUI. A small parser module built on QCommandLineParser returns a CommandLine with a mode, a copy target, an error text and a files list. main then switches on the mode: Version and Help print to stdout and return 0, Invalid prints the bad-option message and usage to stderr and returns 2, and CopyDatabase goes to the existing copy_database. For every mode other than Window and SelfCheck, I attach the parent console first so the output is visible when the program is started from a shell. I set the application name ("Quorin_Inbox") and version right at the top, since the per-user data and configuration folders are named after the program.

The parser must not turn Qt's own switches, like "-platform offscreen" or "-style", into errors or into file names. So it registers them as hidden options and parses single-dash words as long options. The file list is taken a second time from QApplication::arguments(), because on Windows the local 8-bit argv can lose characters of a file name, and the early parse is only trusted for the mode and the copy target. The parser makes each file absolute and clean and skips empty arguments, so the running window receives paths that do not depend on the second process's working directory.

For the single window, I compute a per-user socket name from the platform layer. In Window mode with at least one file, main tries hand_off_files. If that succeeds, it logs the count and exits 0. If not, this process becomes the window. Inside run_main_window, a HandoffServer lives on the stack next to InboxApp, so it stops listening when the window's event loop ends, and it forwards incoming paths to window.open_files. The window also opens its own files before show(). The lambda captures files and handoffName by reference, which is fine because both live in main's scope for the whole run. A start without files never tries the handoff and behaves as it does now, and SelfCheck never hands off. Whether open_files copes with an empty list still needs a look.

Other work travels with this. The command_line module needs CLI_USAGE and CLI_BAD_OPTION strings. instance_socket_name needs a per-platform implementation, and I will also tidy the Windows platform file: DPI context v2 first, then fallbacks, plus long executable paths. The instance_handoff module and InboxApp::open_files need writing. The icons have to be added to the resources at the sizes the icon loop loads, and TESSARY_APP_ID has to be defined in buildconfig. The first-paint probe hook goes in right after the application object.

Tests should pin down the parser. "-h" and "--help" give Help, "-v" gives Version, "--smoke" gives SelfCheck, and "--copy-database-to URI" gives CopyDatabase with its target. An unknown option gives Invalid with an error naming it with the correct dash count. "-platform offscreen" leaves the mode as Window and adds no file. Relative paths come back absolute and cleaned. A handoff test should check that a second start with files exits 0 and that the first window's callback receives those paths.